A few statements in the CLI answers test file do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes and would probably trip a formatting check. They are the edge-of-range `RunCli` call, one preset-file case for a path that is not a folder, and the too-complex-regex `EXPECT_TRUE`. The file should read exactly as the formatter leaves it. What the tests check and how they behave must not change at all.

Three statements in this test file are wrapped differently from how the formatter wraps them. The `RunCli` call in the wrong-option test packs the `U("{이름}_{찍은날짜:'y'yy}")` template onto the first line of arguments. In the wrong-preset-answer test, the case built from `B(elsewhere / "not-a-folder.txt")` puts its closing `"\"}"` on a separate line. The `EXPECT_TRUE(run.err.contains(...))` in the too-complex-pattern test sits on a single long line. All three hold Korean literals. The formatter probably measures those wide characters differently from how they were counted when the lines were wrapped by hand. That would explain why one statement is too long for its line and another is split when it would fit.

I want the layout the formatter itself settles on, so the file stays stable under repeated runs. I could also fence these blocks off from formatting or shorten the literals. But the literals are the exact messages the CLI prints, and the assertions depend on them, so changing them is not an option. Switching formatting off for a few statements would only hide the mismatch and let it come back. So I reflow the three statements. Nothing else changes: the tokens, argument order and string concatenations stay identical.

The risk here is changing meaning by accident, for example splitting a string literal or reordering an initializer in the preset-case table. The concatenated JSON for the not-a-folder case must produce the same bytes, with the "폴더가 아닙니다" expectation still paired with it. No new test is needed. The existing `CliAnswers` tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.